The status-answer tests still check how netport text is collected chunk by chunk until the "#end" marker or a size cap. Collection is being taken out of the status-answer module, which now does one job: reading the answer. Player entries also now hold a separate ban id and a bare name. When an entry comparison fails, the test output shows only the id and the shown text, so a mismatch in the new fields shows two entries that look the same. The tests should cover reading only, and a failure should print every field of an entry.

The test file covers two things today. Most of it feeds `ReadStatusAnswer` the shapes that CS:GO, CS2 and other servers print, and compares the fact lines and `PlayerEntry` values. The last four tests cover `AppendAndFindStatusEnd`: the marker split across chunks, the buffer keeping the whole text, whole answers collected in chunks of several sizes, and the 1 MiB cap from `STATUS_COLLECTION_MOST`. The header is losing `STATUS_END_MARKER`, `STATUS_COLLECTION_MOST` and `AppendAndFindStatusEnd`, so those four tests no longer compile and have to go from this file.

I considered keeping them and pointing them at wherever collection ends up. This file, though, is about reading an answer. The surrounding work adds consoles for other games, such as the Teeworlds and DDNet external consoles, whose answers do not end in "#end". Collection probably belongs with the connection code now. Whether the split-marker and size-cap cases still hold in some other form, and whether they have tests there, needs a look. I won't assume they do. Here I remove the tests and rewrite the opening comment so it no longer promises "the netport collection of an answer".

The second need comes from `PlayerEntry` itself. It gains `banId`, for a console where a ban names a different id than a kick, and `name`, the bare name for a console whose prepared command uses it. `operator==` now compares all four fields. The `PrintTo` overload prints only `id` and `shown`. If a reader fills `banId` or `name` wrongly, gtest would report two entries that print the same and still compare unequal, which is confusing. So `PrintTo` should print `banId` and `name` too, each labelled the same way as the existing two, so that an empty field is easy to spot.

The existing reading tests need no edits to keep compiling. They build entries with two-element brace initialisers such as `{"STEAM_1:0:7", "STEAM_1:0:7 \"A\""}`, which leave `banId` and `name` empty. Because equality now covers those fields, the same assertions also check that the Source-engine answers (CS:GO, CS2 and their kin) set neither field. That is the behaviour I want held for these shapes, and the tests now hold it for free.

Edge cases in this file stay as they are: an id running to the end of the line without a trailing space, a missing host-name line, names holding quotes. None of them touches collection. With the "#end" collection tests gone, `CSGO_ANSWER` and `CS2_ANSWER` may only be used by the reading tests. I should check they are still referenced, so the anonymous namespace does not carry unused constants that raise warnings.

Beyond this file, the header comment on `PlayerEntry` changes from "kickid and banid" to "kick and ban", and a new `StatusAnswer` comment describes the answer as Server Info labels plus players. Readers for the new games, the Squad ban id and the Rust name, want their own tests that build entries with all four fields. The fuller `PrintTo` serves those tests, and any shared place where it could live also needs a look.